The platform "formkit" header bundles unrelated things: font registration, font constants and form layout helpers. Callers such as this frmHyouji test reach fonts through a catch-all name. Font handling should live under its own clearly named module, so that each caller includes only what it actually uses.

Today this test pulls in platform/formkit.h and uses two things from it. In the layout check it uses formkit::kPGothic, and in main() it calls formkit::registerFontSubstitutions() before running. It also relies on the formlayout types, which probably came in only through formkit. Once the font pieces get their own home, the fonts header, this file has to switch to fonts::kPGothic and fonts::registerSubstitutions(). The shorter name reads better because the namespace already says "fonts".

Because formkit is being broken up rather than kept as an umbrella header, I include platform/formlayout.h directly. That file still provides formlayout::Look, formlayout::Kind and the layout table. The same renames apply across the other tests and the app's main, and the label classes get new names and headers there. Nothing about the expected layout changes. Substitutions must still be registered before the form is created, so that the existing layout assertions still pin down the resolved fonts.